The DNS discovery test link keeps its own private wait for the veth end to report itself running. It does this with a raw ioctl loop and a fixed-size copy of the interface name. Other tests that set up links need the same wait. The wait should become a shared test helper that takes any interface name, copies that name within bounds, and keeps the current 5-second tolerance.

Today DnsDiscoveryTestLink sets up the veth pair and the peer's address. It then calls its private static BothEndsUp. That function opens a datagram socket and strcpy's the hard-coded "zvd0" into ifr_name. It polls SIOCGIFFLAGS for IFF_RUNNING up to 100 times, sleeping 50 ms between tries, so about 5 s at most, and then closes the socket. The logic is sound, but it is locked to one name and one class. The strcpy is only fine because the literal is short. This is also the only reason this file pulls in sys/ioctl.h and sys/socket.h.

I'll move the loop into the shared test-support source as OsTestLinkRunning(const char*). It keeps the same 100×50 ms bound, the same checks for a failed socket, and the same close-on-exit. For the name it uses snprintf bounded by sizeof(ifr.ifr_name), so a long name is cut off instead of overflowing. The header comment explains why: a veth end only runs once both ends are up, and the kernel can report that a little after the command returns. That support file then needs net/if.h, sys/ioctl.h, sys/socket.h and cstdio. This file calls OsTestLinkRunning("zvd0") and drops the two socket headers. It keeps net/if.h, which it probably still uses elsewhere. A test should confirm that the link still becomes ready within the window, and that a missing interface gives false once the polling runs out.